When the picture is mirrored horizontally, vertically or both, the area statistics (histogram and pixel count for a selected region) are taken from the unmirrored specimen. So they do not describe the pixels the user actually sees in that region. Area levels and area white balance then give wrong results whenever a mirror is on. Region statistics should always match the frame as displayed, flips included.

Today `SlideRenderer::BaseHistogram` takes only the flat-field choice and a region. It clamps the region to the sensor size and takes the histogram of that rectangle of the unflipped base picture. `Render` applies the flips last, so the region the caller passes is in shown-frame coordinates while the histogram comes from the specimen itself. Under `flipH` or `flipV` these are different pixels. I could flip the rendered frame back, or render and histogram the frame itself. But `Stats` deliberately works from precomputed base histograms plus channel tables, and that stays cheap. So I'll pass the whole `RenderSettings` into `BaseHistogram` and mirror the clipped span instead. Frame column x is specimen column width−1−x, so the half-open span [left, right) maps to [width−right, width−left), and rows map the same way. Clipping happens first, which keeps the mirrored span inside the picture and preserves its size. The header comment on `Stats` should now say the region is in frame pixels, flips included.

The test renders `Small()` in all four flip combinations and checks an off-centre area. For each, `Stats` at `PipelineStage::Full` must equal a histogram counted directly from the rendered frame, over 120×70 pixels. The test also has to show that the mirrored areas really hold different content; otherwise equal histograms would prove nothing.